A registry lookup reads a handful of small files (location, sandboxes, properties) from every entry. Today each read names the file by its full path and stats it before opening it, so a scan pays repeated path walks and an extra stat per file. That dominates lookup time on a busy registry. The file can also change between the check and the open. I want these readers to be able to read a file relative to a directory the caller already has open. The existing full-path callers must behave as before, and anything that is not a regular file must still be rejected.

Each of `ReadLocationFile`, `ReadSandboxesFile` and `ReadPropertiesFile` starts with `IsPathFile(path)` and then opens the same path again. `ReadLocationFile` uses `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The other two hand the path to `ReadAsciiFileAsLines`. That is two full path resolutions per file, and the scan pass runs them for every entry. The check and the open are separate steps, so the regular-file test applies to whatever the path named at stat time, not to the file actually read.

I'll add `...At` variants that take a directory descriptor, a name relative to it, and the full path kept for tracing. The existing functions become thin wrappers that pass `AT_FDCWD` and `path.c_str()`, so every current caller is unchanged. The scan code can then open the registry and each entry directory once and pass short names. When its directory open fails, it falls back to `AT_FDCWD` with the full path.

Inside the location reader I open first with `openat` and then `fstat` the descriptor. I reject anything that is not `S_ISREG`, closing the fd on that path. The check now applies to the file actually read, and the separate stat goes away. `O_NONBLOCK` stays so a FIFO swapped in cannot hang the open. The fstat then refuses it. A directory opens fine read-only, and the fstat refuses that too. I'm also adding `O_NOCTTY`, matching the lock-file opens elsewhere. I considered replacing `IsPathFile` with an `fstatat` before the open, but that keeps two calls and the gap between them.

For sandboxes and properties the same open-then-check has to happen inside the line reader. So they call `ReadAsciiFileAsLinesAt` with the extra `true` argument, which probably asks it to insist on a regular file. It reports `kNotRegularFile`, and I map that to a quiet `-1`. The old `IsPathFile` early return also left no error trace, so "not a file" stays silent while real read errors keep their trace. An empty name is rejected up front, replacing the guard the path check used to give. The new declarations, and probably `kNotRegularFile`, belong in `registry/entry_files.h`. The line reader and the scan pass need matching work, and that still needs a look.

Tests should cover these cases:
- Each reader, called through an open directory fd with a bare name, returns the same data as the full-path wrapper.
- A missing file, an empty name, a directory and a FIFO in place of the file all give `-1`, and the FIFO case returns promptly.
- The full-path wrappers still work with `AT_FDCWD`.
- A scan whose entry directory cannot be opened still reads through the full-path fallback.